The MDI background widget finds its picture by reaching into the global application state for the program directory. It should be told that directory by whoever creates it. Then it can be built and tested without the global singleton, in line with the shell's other widgets.

Right now CBackgroundClient's paintEvent calls radio::appState().programDir on every repaint, converts it to a QString and appends "background.bmp". If that image fails to load, it falls back to the bundled resource. Because of that hidden dependency, the widget only works when the global state is set up. The same pattern is being removed from the about dialog, the COM setup dialog and the main frame, which now holds an AppState reference.

I'll take the program directory as a constructor argument and store it in a QString member. The main frame already has m_state.programDir, so it passes that when it creates the client. I'm keeping the read on every paint, as the existing comment requires, so a replaced picture still shows at the next repaint. The fallback also stays as it is. One edge case is an empty directory: the path becomes a bare "background.bmp", which probably fails to load and falls back. A test should build the client with a temp directory that contains background.bmp, and check that a missing file uses the fallback.